Input routing is too naive now that the game has a real window and modal dialogs. Keys and stylus taps can land on windows behind a running dialog. A stylus drag does not stay with the window it started on. Held keys do not repeat. Close can hit a dialog. Input should go only to the active window and its children, and tests need a way to reset routing state.

Today, with no router installed, keys go to the focus window, or else to the newest enabled top-level window. The stylus goes to the newest enabled window under it, and Close becomes WM_CLOSE to the oldest top-level window. None of this knows about modality. A dialog's owner stays a candidate, a stylus move after the press is hit-tested again, and a release can reach a window that never saw the press. With WinMain now running a real game window and message loop, and dialogs coming in, that is not good enough. I'll make the built-in routing a named function, RouteInput, so a custom router can fall back to it. Its rules are:
- The active window is the newest shown, enabled top-level window; only it and its children take input.
- Keys go to the focus window inside it, else to it. A held key repeats WM_KEYDOWN with bit 30 of lParam set.
- The stylus goes to the deepest enabled window under it, in that window's client coordinates, and is captured from press to release.
- Close goes to the main window (the oldest top-level window that belongs to no other), never to a dialog.

Releases are the edge case. If the press went to a window that is gone or no longer active, I drop the release. A release with no recorded press is delivered as usual. Held keys and the capture are state, so ResetInputRouting clears them, and ResetAll calls it. Tests should pin down these cases:
- A modal dialog blocks clicks on its owner.
- A drag stays captured when it leaves the window.
- The repeat bit is set on repeats.
- A release is dropped after its window is destroyed.
- Close reaches the main window while a dialog is up.